The animation clock wakes the program on its own single-shot timer exactly at each animation's due time. A program that already wakes often, for a serial port reply or another timer, still pays a separate wake-up for its LEDs and spinners, and idle CPU use suffers. Animations should instead ride on wake-ups that happen anyway, running a step just before the event loop next waits. They may come a little late, and by the same amount each time so motion stays smooth. The clock should wake the program itself only when nothing else does.

Today schedule() computes the earliest dueMs across m_subscribers and starts m_timer for exactly that delay, clamped at zero. So every due time costs a wake-up of its own even when the event loop was about to wake for other work a few milliseconds later. advance() in manual mode repeats the same minimum loop. I'll factor that into a nextDue() helper that both use, and schedule() will use it too.

The event loop already announces each wait through QAbstractEventDispatcher::aboutToBlock. I'll connect to the dispatcher of the clock's thread once, guarded by m_watchingLoop. If it is missing at first, schedule() tries again next time. On that signal, fireBeforeWaiting() checks whether anything is due by now(). If so it calls fireDue() and reschedules. It does nothing in manual mode or with no subscribers, so tests that step time are unaffected. The timer stays, but only as a fallback: its delay grows by ShareWakeMs, a constant of 10 ms. That is small against the 40 ms MinimumPeriodMs, so a step that rides another wake comes late by at most that much and stays even. I prefer this to widening the timer's precision or coalescing timers, because those still wake the program for the animation alone. The header comment should explain the new delay.

Edge cases: aboutToBlock fires very often, so the early-out compares nextDue() > now() before any work. fireDue() may change subscribers, so schedule() runs afterwards to re-aim the timer. A test should check that in manual mode advance() still fires in order. If possible, another test should check that a real-time clock fires a due subscriber on a loop wake before the fallback timer.